Today the game objects can draw images through the drawing interface, but they cannot get at text. Message windows still have to reach past that interface to the fonts and message surfaces in the graphics layer. This ties game code to the graphics internals and blocks testing it against a fake target. The DirectDraw-backed target should also serve the game's text interface. Through it, objects should be able to measure and draw text, draw text boxes and frames, create, clear and release message surfaces, and learn when one of those surfaces has been recreated and needs redrawing.

Right now cDDDrawTarget implements only cDrawTarget. It resolves an sSurface, which is a set plus an index, into a DDSURFACEDATA record. The image table, the back buffer, and the character-exclusive, sword and effect sets handed in with SetImageSet each resolve their own way. Anything that is not there resolves to null, and the blits then do nothing. Text has no path at all: there is no surface set for message windows, and nothing reaches g_Font. So I am making the same class also implement cTextTarget from game/draw/text_target.h, which keeps one object as the game's gateway to the graphics layer.

For the surfaces I am adding a SURFACES_MESSAGE set. A message surface's index is the id returned by DDAddMessageSurface, and Resolve looks it up with DDFindMessageSurface. Ids are handles, not positions, so they cannot go through the generic vector-bounds path. The message case sets `found` directly and leaves `set` null. That means the bounds check afterwards is skipped, and the existence check still applies. Because of this, DrawText, DrawTextBox, DrawBox and ClearSurface can all resolve a message surface like any other surface, and they also work on the back buffer or an image. I prefer one resolution path over a separate table of message handles.

Fonts come from g_Font. I am adding a small FontAt helper that returns null for any number outside 0 to 2. MeasureText then reports zero width and height for a bad font, and the draw calls do nothing when either the font or the target is missing. This follows the class's existing rule that a surface which does not exist is neither drawn from nor into. CreateMessageSurface treats an id of 0 as failure, and it writes the out-parameter only when creation succeeds. ReleaseMessageSurface ignores any surface that is not in the message set, so a caller cannot free an image by mistake. ClearSurface fills the whole surface with palette entry 0.

TakeSurfaceRestored reads and clears lpDT->bRecreated, so a recreation is reported exactly once. It returns false when the record, or its lpDT, is missing. The caller can use this to redraw its text after a lost device. The header comment and the class declaration need updating for the second base and the eight overrides. The FindCharacterById declaration that goes in alongside is unrelated to this class.

Tests should check several things. A created surface should resolve and be drawable. After release it should resolve to null, so drawing into it does nothing. A failed creation should return false and leave the sSurface untouched. Font numbers -1 and 3 should measure as zero. ReleaseMessageSurface on an image surface should have no effect. TakeSurfaceRestored should return true once after bRecreated is set and false on the next call.